The display layer cannot show bubble help today. It needs a way to show a small borderless picture at a screen position, above everything, without it ever taking the keyboard focus, and a way to hide it again. The headless display should record the pop-up so tests can check it.

Display today only presents the client area, so I cannot draw a tooltip that pokes outside the window. I am adding pure virtual showPopup and hidePopup to Display. SdlDisplay owns an SdlPopup member, probably a separate SDL window, and forwards to it. The destructor destroys the popup before the main window. popupWindow() exposes the popup's SDL_Window, probably so event handling can tell its events apart; that still needs a look.

Without a window manager, SDL gives every window it shows the keyboard focus. So the X11 helpers ShowWithoutFocus and HidePopupWindow map and unmap the window directly and fall back to SDL on other drivers. HeadlessDisplay keeps the picture, position and a shown flag, and leaves the client area and presentCount alone. A malformed picture clears the flag. The test pins down that behaviour, a second show after hide, and that hide clears the flag.